The graph editor's icons are painted again every time the program starts. Instead, the window should show pictures drawn once when the program is built, pixel-identical to the runtime drawing at both sizes. Screens with a device pixel ratio above 1 should keep drawing their own pictures.

Right now GraphIcon builds a QIcon by calling GraphIconImage at kIconSide and at twice that size, turning each image into a pixmap. That means QPainter work for every key on every run. I want the pixels produced at build time by a generator, the way the figure and host icons are also being handled. The generator needs the list of drawable keys, so this file gains GraphIconKeys, which walks Drawings(). GraphIcon leaves this file and moves next to the stored lookup. With that, the QPixmap include is no longer needed here. GraphIconImage stays, because the generator and the tests both still use it.

A test should check that every key has a stored image at both sizes, and that each equals GraphIconImage's output for that key and size. It should also check that GraphIcon's pixmap matches the stored image and that the key count is 7. An unknown key must give a null image and a null icon. The test is skipped on scaled screens, since those still draw their own pictures.